With the track tool chosen, moving the pointer before the first click is slow on large boards. The pad highlight under the pointer has to search every pad. Hovering over a board with about 10,000 objects at the overview zoom should stay responsive, and which pad gets picked must not change.

padAt walks board.objects from the back. For each object it checks three things: that it is a pad kind, that its layer lies in 1..kLayerCount, and that the layer is visible. If all three hold, it calls outlineContains with the point, zoom and pick tolerance, and it returns the first hit. outlineContains is the costly part. It runs for every visible pad on every pointer move, and almost all of those pads are nowhere near the pointer. That cost probably dominates the pre-click hover.

I'll keep the order and the first-hit rule. I'll turn the kind and layer checks into an early continue. Then, before the outline test, I'll reject the pad cheaply if the point falls outside pointListBounds(o.points) widened by the same tolerance. The bounds comparisons include the edges, so a point exactly on the widened edge still reaches outlineContains. A spatial index would scale better, but that is a larger change than this hot loop needs. For this prefilter to be correct, outlineContains must never accept a point outside the tolerance-widened point bounds. I still need to check that against how it treats zoom and shapes such as round pads. The track preview benchmark should gain a pre-click case that also queries highlightedPads. Tests should pin that the same pad, including at the tolerance edge, is found as before.